When mark ranges are written as WAV files, the files are named after the chosen name. If one of those names is the open project's own file, for example through a hard link, the user learns this only after the save dialog has closed, and the command ends. The dialog should refuse such a choice while it is still open, so the user can pick another name.

Today FileSaveDialog::ShowSave passes the request to RefuseProjectFiles, and that checks only the chosen path with OutputRefusal. cmdMarkWaveOut_Click checks each MarkFileName afterwards, outside the dialog. When one of those names fails, it ends the busy state, shows a message box and returns. The refusal comes too late to let the user choose again. The answer is to let the caller pass the names it will form from the chosen one, so the dialog's refusal can check them too. I'll give ShowSave a MadeNames parameter that defaults to empty and forward it to RefuseProjectFiles. Other callers then keep their current behaviour.

MadeNames is declared in output_target.h. The save dialog's header needs that include, and the .cpp no longer includes it itself. The command should still check once more after the dialog closes, because a link can be made in the meantime. The test should show that the dialog takes a second name after refusing the first, with only one dialog shown.